When the point table is sorted, it keeps extra per-point bookkeeping, which costs a lot of memory on a sweep of millions of points. There may not be room left for a second evaluation while the sweep reloads. Sorting should cost far less memory per point. The selected row must still follow its point through a sort and return to its original row when the table goes back to file order.

Today a sorted table keeps two vectors. `order_` holds a `std::size_t` per row and maps row to point index. `rows_` holds an `int` per point and maps point index to row, so `RowOf` answers in constant time. Both are empty in file order, but once sorted they cost 12 bytes a point. On a sweep of millions that can leave no room for a second evaluation during a reload. I'll keep only `order_` and store `std::uint32_t`, which makes it four bytes a point. That assumes the point count fits in that type, which is probably worth a check. `RowOf` then falls back to a `std::find` through `order_` while sorted, and stays the identity in file order. That is slower, but it is rarely called.

The real cost is in `sort()`. It remaps every persistent index through `RowOf`, which would now search `order_` once per index. Instead I'll build an `unordered_map` from each point in `pointsBefore` to its new row in a single pass over `order_`. Each entry is seeded with the point's own index, so unsorting (column below zero) maps points back to file order. `SetEvaluation` and the reset branch must stop clearing `rows_`. The `iota` and the comparator need the narrower type, and the header needs `<cstdint>`. A test should select row 7, sort descending, and check two things: the current index shows the same row contents and has moved away from 7. After returning to file order, it should be back at 7.